Files with a sample rate too low for the loudness meter's high-frequency shelf (a rate of 3.4 kHz or less) are currently refused outright as "unsupported", even though they are valid audio that someone may want measured. The meter should instead give a finite loudness value for any rate a file claims within a sensible range, down to very low rates. Where a filter stage cannot exist at that rate, the measurement should simply go without that stage. Only absurdly low rates should still be refused. Results at ordinary rates must not change.

Today the `KWeighting` constructor always builds both biquads through the bilinear transform: it takes `tan(kPi * corner / fs)` for the shelf and for the high-pass and derives the coefficients from it. That only works while the corner sits strictly below half the rate. Once it reaches or passes Nyquist, the tangent blows up or turns negative and the filter is meaningless or unstable. To avoid that, `takesRate` checks `2.0 * kShelfHz < sampleRate`, and `filterFor` throws for anything that fails it. Every file at or below roughly 3.4 kHz is rejected, even though the shelf is the only thing in the way.

I'd rather make each stage optional. If a stage's corner is at or above Nyquist, that stage is left out and the signal passes through it unchanged. The shelf is built only when `2.0 * kShelfHz < fs`, and the high-pass only when `2.0 * kHighPassHz < fs`, each with the same strict comparison the old check used. At exactly twice a corner the tangent would be infinite, so that stage is skipped too. For a stage that is left out, `Stage` needs pass-through defaults: b0 of 1 and everything else 0. Then the constructor only has to assign the stages it can build. Between about 77 Hz and 3.4 kHz only the high-pass applies. Below about 77 Hz neither does, and the meter reduces to a plain mean square.

I could instead clamp each corner to just under Nyquist. That would invent a filter the standard never describes, and it could still sit close to a pole. A separate code path in `run` for missing stages would add branches or more template variants to the hot loop. The pass-through default keeps `run` uniform. Skipping the stage also matches the intent: at that rate the content the stage shapes cannot be in the signal anyway.

There is one catch in `run`. It treats the high-pass numerator's b0 and b2 as literally 1: it adds `y2` unscaled and never reads `highPass_.b2`. With a pass-through stage, b2 is 0, so the loop would add y2 where nothing should be added. I need to load `h2` from `highPass_.b2` and multiply by it. The b0 of 1 is still assumed, and that holds for both the real and the default stage. At normal rates this costs one extra multiply per frame and gives identical output, because b2 is exactly 1.0.

`filterFor` no longer needs `takesRate`, so I'll remove it. It still needs a lower bound, so it refuses rates below a floor of 16 Hz. A rate of 0 was previously caught by `takesRate` and now has to be caught there. The header comment for the constructor should say that a stage is dropped below its corner's range, instead of demanding a valid rate. Anything else that called `takesRate` probably needs a look.

Tests should pin the boundaries. Rate 15 throws and rate 16 does not. A rate between 77 Hz and 3.4 kHz gives a finite loudness. At a rate where both stages drop, the result equals the unfiltered mean-square loudness of a known signal. A standard rate such as 48 kHz reproduces the previous values exactly, which confirms the `h2` change is neutral there.